The MP3 player drops the last frame of every audio stream. The decoder holds a frame until bytes behind it arrive, and at the end of a file nothing ever arrives, so the final stretch of sound never plays. Once the stream has ended, every whole frame should play, the last one included, so playback matches ffmpeg's decode to the end.

Today the end-to-end playback test in Mp3play, MatchesFfmpegsDecode, accepts the missing last frame. It compares all of ffmpeg's samples but one frame's worth (want.size() - frame_values). It allows decoded to be ref_frames or one fewer. It lets the captured length fall short by up to frame_values plus 200 * channels. The cause is that libmad only takes a frame once a few bytes follow it. When the stream truly ends, the container should tell the decoder so, and the decoder should flush the held frame. Until that point the frame still has to wait, so that a stream whose reading pauses plays as if read in one go. A frame cut short must still not play.

With that in place, this test should be strict. The comparison covers every sample of want, and decoded must equal ref_frames exactly. The length only gets the 200 * channels slack, which covers the silence around the sound, with no extra frame allowed. The other tests need the same tightening: the stream-change test should count FRAMES rather than FRAMES - 1. The container tests should check that the end of movi, a full ring, and a file cut off inside movi each signal the stream's end at the right packet, or not at all.